When a file has no byte-order mark and contains even one byte that is not valid UTF-8, the editor opens the whole file as code-page text. A UTF-8 file with a single stray byte, such as a pasted fragment or a truncated tail, then shows every accented or CJK character garbled. Mostly-UTF-8 files should open as UTF-8 with the bad bytes kept as they are, and the status bar should say so (for example "UTF-8 (invalid bytes)"). Genuine code-page files must still be recognised as code page. The same judgement should apply to large mapped files and be refreshed after a save.

Today `DetectEncodingAndEol` asks `ScanUtf8AndLineEnds` for a single validity flag, and only when there is no UTF-8 mark. Without a mark, any malformed byte sends the file to `EncodingAnsi`. With a mark, the file is always `EncodingUtf8Bom`, and nothing records that malformed bytes were present. `DetectMappedEncoding` makes the same binary choice over the scanned part of a mapped file. The root problem is that one bad byte outweighs any amount of well-formed multi-byte text. A second problem is that the tab cannot tell the user that the UTF-8 it shows is not clean.

I want a three-way answer: well-formed, UTF-8 with malformed bytes, or not text. The rule is to count well-formed multi-byte sequences against malformed ones and call the bytes UTF-8 only when the sequences are strictly more. A tie goes to the code page. So does text with high bytes but no multi-byte sequence at all, and so does code-page text where two letters happen to form a valid sequence. I count malformed units the way a converter emits U+FFFD, because counting raw bytes would let one cut-off three-byte character weigh twice. A lead byte plus the continuation bytes that still fit it is one unit. The second byte obeys the narrowed ranges for E0, ED, F0 and F4. Bytes such as C0, C1 or F5 and above fit nothing and count alone. The length is also bounded by the bytes available, so a sequence cut at the end of the buffer stays one unit.

I could fold this counting into `ScanUtf8AndLineEnds`. I would rather leave that hot path alone. The common case is well-formed text, and it already gets its answer from the existing pass. The counting pass runs only when the flag comes back false and there is no mark. It still skips eight ASCII bytes at a time using the same `LoadWord`/`HighBits` test, so even then it costs little. With a mark the answer is fixed: the mark says UTF-8, so a failed scan just means malformed bytes and no counting is needed. A UTF-16 mark sets the malformed output to 0.

The public surface grows in small ways. `DetectEncodingAndEol` gets an optional `malformed` out-pointer, and the validity flag must now be requested whenever either it or `encoding` is wanted. `LineEndKindOfUtf8` gets an optional `wellFormed` out-pointer, so a save can refresh the tab's flag from the same pass that counts line ends. `DetectMappedEncoding` gets the same malformed output as the detection function. When it judges only the first part of a file, a character cut off at the end of that part should count neither way. I still need to check that the `scanned` length it passes excludes such a character. Outside this file, the tab needs a field for the flag and the status bar needs the localized suffix. `DecodeBytesToText` should decode such UTF-8 with U+FFFD, while the editor receives the raw bytes.

Edge cases to keep straight: null bytes with a nonzero length are treated as empty. Pure ASCII is well-formed. After a save in a non-UTF-8 encoding the flag no longer describes the bytes, so the status bar should show only that encoding's name.

Tests should cover several cases. A single stray byte inside plenty of UTF-8 should read as UTF-8 with malformed bytes. Latin-1 text with no valid sequences should read as code page. An exact tie should read as code page. A truncated sequence at the end should count once, and an overlong E0 80 should count twice, once for the lead and once for the stray 80. A marked file with bad bytes should give `EncodingUtf8Bom` with malformed set to 1. UTF-16 should give 0. The status-bar strings should be pinned in each language.